The collection-upload tests each build an upload sheet by hand. They fill in the same services (UI, optional file manager, an account pointing at the loopback FTP server, a temporary directory), then create and show the controller. Two tests repeat this block almost word for word, and they differ on the password for no reason: one uses "pw-123", the other "pw". I want these tests to share one way of opening a sheet against the fixture document with a single agreed login. That way new upload tests stay short and consistent, and a change to how the sheet is wired only has to be made once.

Right now UploadWindowsTest is an empty subclass of ExportFixture. CollectionUploadRefusesShortNamesAndSends and ALargeArchiveIsKeptOnlyWhenTheUserLooksAtIt each declare an EVUploadController::Services themselves. Each sets ui, sets account to a lambda that returns server.url() with "collector" and a password, and sets temporaryDirectory to a lambda that returns the temporary path. Then each news up the controller on m_document and shows it. The large-archive test also sets files to its FakeFileManager. The only real difference is that optional file manager. The password mismatch ("pw-123" in one test, "pw" in the other) is accidental.

I'll put a protected helper on the fixture. It takes the UI service, the LoopbackFtpServer, the temporary path and an optional FileManager pointer defaulting to nullptr, and returns the shown controller. The credentials are fixed to "collector" / "pw" inside the helper. The short-names test then has to construct its server with "pw" so the server and account agree. The alternative is to pass credentials as parameters, but no test needs different ones, so fixing them keeps the call sites tidy.

There are a few edge cases. The account lambda captures the server by reference, so the server has to outlive the sheet. Both tests already declare the server before the sheet, so that holds. The temporary string is captured by value, as before. Passing nullptr for files should match the earlier behaviour where the short-names test never set it, assuming Services defaults that member to null; I should check that. The helper returns a raw pointer and callers keep wrapping it in QPointer, because the tests wait for the sheet to close and possibly be deleted. The activity-upload test builds a different window, so it stays as it is.

No production code changes. The existing assertions should still pass unchanged: the short-name refusal still raises the "No uploader name" alert, and the large-archive flow still waits for the sheet to disappear. Those two tests passing is what shows the refactor kept the behaviour, including that the loopback server accepts the shared "pw" login.